On a high-DPI or scaled screen the forms look wrong. The window font is always Wine's "MS Sans Serif" bitmap font. Wherever Qt has to scale it, its glyphs come out as small letters spread far apart. Texts then lose their height and no longer fit their controls as they were designed. I want the forms to look right at any screen scaling, with texts keeping their designed height and widths. Separately, Qt's own dialogs and buttons, and the program's own messages, always appear in English. They should follow the desktop locale's language whenever a translation exists.

Right now the application constructor registers Wine's ms_sans_serif.ttf unconditionally. That file only holds bitmap strikes. The forms' font, "MS Sans Serif" 8 pt, has strikes of 13, 16 and 20 pixels, which match 96, 120 and 144 dpi. A strike looks right only when Qt draws it one-to-one. That means the screen's device pixel ratio is 1 and its logical dpi maps the designed 13-pixel height onto one of those three heights. In every other case Qt stretches the strike, and the letters come out small with wide gaps between them.

So the font choice has to depend on the primary screen. I'll compute qRound(13 × logicalDotsPerInchY / 96) and check whether it lands on a strike, and I'll require the device pixel ratio to be fuzzily equal to 1. If there is no primary screen, I'll keep the old behaviour and register the bitmap font. When the strike doesn't fit, I'll add a font substitution from "MS Sans Serif" to Tahoma instead of registering the file. On Windows, Tahoma is the scalable sans that took over those sizes and widths, so texts keep their height and still fit their boxes. Just dropping the registration would fall back to the system sans-serif, which is what the forms fall back to without the bitmap font, and its metrics differ. The check only reads the primary screen once at startup. A window moved later to a different screen won't change the choice, which I accept.

Tahoma brings its own problem. It sets the OS/2 "use typographic metrics" bit, so Qt reports the typographic ascender rather than winAscent. Card texts laid out the Windows way would then sit higher than other fonts in their boxes. The text measuring code therefore needs to read winAscent and winDescent from the OS/2 table for fonts that set that flag. The card render tests should check that Tahoma labels print bold and start at the top of their box, using the Windows cell ascent, the same as an Arial label beside them.

For translations, I'll load Qt's "qtbase" catalogue from the translations path for the current QLocale, plus the program's own "tolvex" catalogue from ":/i18n". Each translator gets installed only if it loads, so an untranslated locale leaves the texts as written. Both are parented to the application. Report error messages elsewhere need to go through QCoreApplication::translate under a "TQuickRep" context so they can be picked up. I'll install translations before choosing fonts and registering card fonts, so anything those steps show is already translated.

I'll also set the application version from TOLVEX_VERSION while I'm here. The build will probably need to define that macro and ship the .qm resources; that still needs a look.